Every device operation in the uvix layer currently has two or three public forms. Listing has a typed form and a plain one. Upload and read each have an operation form (`program_license`, `download_license`), a string-returning form and a typed `try_` form. Callers must choose among them, and the names don't match what the operations do. I want one form per operation. `get_uvix_info` should answer the board list, and `upload_license` and `read_license` should answer the full operation record. This keeps the API small and the names honest for the window, the command line and the tests.

Right now `try_get_uvix_info` does the enumeration. It logs a warning when an exception escapes and returns a `Failure` holding the message, or "Unknown error" for a non-standard throw. `get_uvix_info` only unwraps that result and turns a failure into an empty list. The write and read paths work the same way. `program_license` and `download_license` build the `Operation`, with its entry, detail, record and journal state. Four thin wrappers then reshape it: `upload_license` returns just `entry.result`, `try_upload_license` turns a non-empty result into a `Failure`, `read_license` returns the record or the message, and `try_read_license` returns a `Result` of the record. The parallel forms exist only to give callers differently shaped answers, and the operation record already carries all of them.

I'll collapse each group into one function. For listing, `get_uvix_info` does the enumeration itself and returns an empty vector from both catch blocks, after the same warnings as before. Nobody needs the failure text from the return value because it is already in the log, and the command-line `list` already throws it away. For the license paths, the operation-returning bodies take the user-facing names: `program_license` becomes `upload_license` and `download_license` becomes `read_license`. The string and `try_` wrappers go away.

I could have kept the typed `Result` forms and dropped the `Operation` ones, but that loses the detail, the record and the journal flag. The `DeviceOps` table and the CLI's `read` and `program` paths use those fields. I could also have kept the old names and deleted only the wrappers. But "program" and "download" are the journal's action labels, not what a caller thinks of as the operation, so the names the users already know are the better ones to keep. The journal labels passed inside, "program" and "download", stay exactly as they are, so history entries don't change.

The bodies don't change otherwise. `upload_license` still validates `options.source` as UTF-8 when it isn't empty and hands off to `write_license`. `read_license` still tracks the opening, loading, waiting and reading steps. One edge case is that a string-form caller used to receive the record directly on a successful read and now has to look at `op.record`. Callers that compared the old `upload_license` return value with "" now compare `entry.result`. The tests also call `ok()` on the operation, so `Operation` needs to answer that, probably from an empty `entry.result`. I need to check that in the header.

Several other places have to follow. The declarations in `uvix/operations.h` must match the new set, and the `try_` declarations and probably `Result`/`Failure` uses should go if nothing else needs them. The `DeviceOps` defaults point at the renamed functions. The CLI's `list` calls `get_uvix_info` directly, and its `read` and `program` commands use the new names. The operation and backup tests move to the new names and read `.entry.result` where they used to take a string. The file's opening comment should stop promising public forms that translate the answer, and say instead that each operation logs the detail once and answers both the text and the detail.

The tests should pin down a few things. An upload failure still answers the step-named message with a detail starting with the step, and logs no warning. A good upload reports `ok()` and logs neither a failure nor a warning. A read returns the record on success and the message on failure, and a successful read has an empty detail. A failed enumeration lists nothing while its reason goes to the log as a warning. The backup tests should keep showing that calling without a source journals a null source and never replaces the first backup.